Every tree node currently fits within 64 bytes, and its element name field takes a sizeable share of that. Large documents hold many nodes, and every 4 KiB of them costs a page fault. Nodes should shrink to at most 60 bytes while keeping every element name intact and readable as a NUL-terminated string.

Today `element_name` is a `ShortName`. It keeps text in place, followed by a NUL and a form byte. When text lives on the heap, its pointer takes eight bytes. I want a smaller variant of the shared `CompactText` storage with six inline bytes, storing its heap pointer in six bytes. A narrower inline buffer means more names spill to the heap. The common long names, like "blockquote" or "noscript", are built-in tags whose table entry already holds the same text, so a node can borrow that string instead of copying it. I borrow only when the name matches the table exactly and the input is not XML. Custom names still get copied.

Callers that relied on `ShortName` need adjusting: `note_obsolete` converts the name explicitly, and `read_script_content` takes the new type. The `static_assert` tightens to 60 so any growth fails to compile. Tests should pin down several cases: six-byte versus seven-byte names, c_str termination, and borrowing only for long built-ins. They should also check that clones share a borrowed name, that reassignment (including from a view of itself) makes the name the node's own, and that a move leaves the source empty.